In the main window, a region copied with the capture overlay stays on the clipboard only while the program runs. Once the user presses 退出 or closes the window, the copy is gone, so it cannot be pasted afterwards. On Wayland, where only the window with the keyboard focus may set the clipboard, the copy may not work reliably at all. A copied picture should survive the program ending, on Wayland as well as elsewhere. If the copy cannot be made or kept, the user should get a clear warning instead of silently losing it.

Today the main window connects `TSnapRectForm::selectionTaken` to a lambda that calls `QGuiApplication::clipboard()->setPixmap`. A comment justifies this on the grounds that the program keeps running and can serve the clipboard itself. But `btnExit` goes straight to `QCoreApplication::quit`, and `closeEvent` calls `QCoreApplication::exit(0)`. As soon as the process ends, the picture it was serving is lost. The command-line path already had to solve this with a detached copy of the program that holds the picture. That work now lives in a `ClipboardServer`, and the portal grabber's `clipboardRefusal` goes away. So the main window should use the same mechanism instead of its own clipboard call.

There are two steps, and their timing matters. On Wayland the clipboard must be set while the overlay still has the keyboard. So in the `selectionTaken` handler I call `serveHere(picture)` right away. The hand-over to the detached owner is deferred with `QTimer::singleShot(0, …)` so that it runs after the overlay has gone. If `handOver` returns a problem, I show it in a `QMessageBox` with "无法复制到剪贴板：". Exiting needs care too, because the user may quit before or during a hand-over. I route both the exit button and `closeEvent` through a new `leave()` slot. It calls `keep()`, which probably makes sure the owner really holds the copy, warns if that fails, and then exits. In `closeEvent` the window is already closing, so the warning gets a null parent.

Tests should cover four cases. A copied region should still paste after pressing 退出 and after closing the window. On Wayland, the copy should be taken while the overlay has focus. Quitting immediately after a copy should not lose it. And a failed hand-over or keep should raise the warning instead of failing silently.